The object list's pop-up menu has a "Вилучити" item that does nothing, so a user cannot delete the object on the clicked line from the list. Choosing it should remove exactly that object, together with everything built on it, after the usual confirmation. It should do nothing when the click was not on a line.

The list's pop-up handlers already act on prog.List.PopupItem, for example PopProperties. The delete item has no handler here yet. Deletion itself is provided by DeleteSelected from shell/delete_command.h. It works on whatever objects have Selected set, asks for confirmation, and removes them and their dependants. So rather than write a second deletion path, I will make the clicked object the whole selection and call DeleteSelected. The line index is zero-based while Doc is indexed from 1, so object line+1 gets Selected = 1 and every other object gets 0. Any earlier selection is cleared, which is what the pop-up implies.

PopupItem can fall outside the list, either negative or at or beyond ObjCount. In that case I return without touching the selection. The header needs a doc comment.

The menu command, the toolbar and the Delete key are wired to DeleteSelected in the shell commands file, with enablement driven by the EnableDelete hook. A test should check that a pop-up on line k deletes only object k+1 and its dependants, and that an out-of-range PopupItem leaves both the selection and the document unchanged.